The residual runs report seems to mishandle a run of exactly 15 steps. A steadily rising series should show a row for length 15 with a count of 1 and the outcome TEST FAILS, not an open-ended "15 or greater" label. This row is what readers use to judge extreme runs.

The runs report in residual_reports::runs tallies runs up and down by length and gives each length a row with a count and an outcome. That outcome probably comes from Levene's expected count and variance. For a long run the variance is tiny, about 1e-13 at length 15, so the row should fail. I suspect the last tabulated length is currently folded into an open-ended "15 or greater" bucket, or a guard on the near-zero variance changes the row's wording or outcome. I need to check which of these it is and fix it so length 15 is reported as its own failing row. The fix should not hide the row behind a threshold.

The test feeds 16 evenly spaced values, 0.1 times i, which give a single run up of 15. It checks that "Length of longest Runs up = " reads 15. It also checks the exact row text: " 15", sixteen spaces, "1", thirteen spaces, then "TEST FAILS". The existing single-value and zero-difference checks stay as they are.